A procedure declared with "uses" gets its registers pushed on entry. Before a ret they are popped again, but before an iret or iretd they are not. An interrupt handler written as "isr proc far uses ds, ax … iret" therefore returns with the stack unbalanced and its saved registers never restored. The saved registers should be popped before iret as well.

In executeInstruction, isReturn covers only Mn_ret and Mn_retf. The uses pops are tied to that return handling, so an iret or iretd inside an open proc falls through and only marks m_proc.lastWasReturn. The epilogue is never emitted. Interrupt handlers are exactly where "uses" matters most, so this is a real gap. I'll add an isIret flag and, when m_proc.open, call emitUsesPops(m_proc.uses) before the iret is encoded. I'm deliberately not folding iret into isReturn. That path probably does ret-specific things, such as the error 0x8B check for !m_proc.open with m_startUsed and possibly far/near opcode selection or operand handling, and none of that fits iret. The lastWasReturn expression can reuse isIret.

A test in the directives suite should pin down the pop order for "isr proc far uses ds, ax". Push is 1E 50, the pops 58 1F come in reverse order, and then CF follows. This shows that iret stays a single byte even though the proc is far.